Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and some statements are far too long to fit on one line. Bring them back in line so the formatter reports no changes and later diffs stay free of whitespace noise.

This file builds a synthetic scene for sprite drawing. Its includes list "graphics/sprite_drawer.h" before "../tests/pixel_hash.h". A doubled blank line follows the Image struct. In Scene, the loop that fills background.texels from PixelHash sits on one very long line. None of this changes behaviour, but the formatter would rewrite all three spots. If I leave them, every later edit to the file picks up unrelated reformatting. I want the file to match exactly what the formatter produces, so I'll run it rather than hand-edit, and keep the logic as it is.

The sibling files have the same kinds of drift. There are long PixelHash fill loops, unsorted pixel_hash.h includes, constructor initializer lists and test case tables that wrap differently from the configured column limit, and extra blank lines. I'll reformat them in the same pass. No test needs to change, because results must stay identical. A clean formatter check on these files is the real test, and the existing tests should keep passing unchanged.